The GLFW shim does not build on Windows. It uses POSIX signal handling for SIGPIPE, which Windows lacks. It also relies on GL_SAMPLES, which the GL 1.1 headers on some systems do not define. The program should compile and run there, as the rest of the port expects.

Right now vornIgnoreBrokenPipes calls sigaction with SIGPIPE. It only installs SIG_IGN when the current handler is SIG_DFL. It uses struct sigaction and sigemptyset, none of which exist in the Windows C runtime, so the file fails to compile there. On Windows a write to a dropped socket does not raise a signal; winsock returns an error code instead. The function can therefore do nothing on _WIN32. I guard its whole body with #ifndef _WIN32 and keep the function itself, so callers don't change. The alternative is a guard at every call site, which spreads the platform check around for no gain.

Separately, the file uses GL_SAMPLES. Some systems ship only GL 1.1 headers that lack it, so I include GL/glext.h after the glfw2 header. The other ported files undef APIENTRY before windows.h, so it is probably worth checking that glext.h's APIENTRY handling agrees with the build's definition. The main check here is a clean compile on both Windows and POSIX. On POSIX, SIGPIPE should still end up ignored when its handler was the default, and a handler someone installed earlier should be left untouched.